Dragging a picture that has transparent or semi-transparent parts looks wrong. Each drag step draws the picture over whatever the previous step left on screen, so the see-through areas build up smeared copies of earlier positions instead of showing the view's grey background, as a fresh paint does. Drag steps should always look exactly like a repaint at the new position, whatever the picture's transparency. Panning a picture larger than the window should also stay cheap. Today only opaque pictures shown whole reuse an earlier rendering, so every other drag step pays for a full GDI+ draw.

Today CRenderedPicture only helps in one case: a kept, opaque picture that lies entirely inside the window and has been drawn before. Its key holds the decode, the picture's position and size, and the client size. Render makes a bitmap as large as the client, fills it with a background colour it is given, and draws the picture at key.x/key.y. CopyTo then blits only the part where the picture and the client intersect. Every other case goes straight to GDI+ on the window. A drag step does not erase first, so a picture with alpha is blended over the previous step's pixels, and the see-through areas keep ghosts of earlier positions.

The fix I want is to copy the rendering for every kept picture, and to make that copy cover the whole client, background included. The rendering is already filled with the background before the picture is drawn, so blitting the full window rectangle puts the grey back wherever the picture lets it through. A drag step then matches a fresh paint without any erase. Because the copy no longer depends on opacity, I drop the opaque and whole-picture conditions on the calling side.

For the copy to serve many drag steps, the rendering must not be tied to one position. The key becomes decode, w, h and the background colour. I store where the picture sits inside the bitmap (m_nPicX, m_nPicY) and the bitmap's own size, and I add Covers, which checks that the client rectangle at the new x, y falls inside the bitmap. CopyTo takes x, y, cw and ch and blits the client from the offset m_nPicX - x, m_nPicY - y. I do the bounds arithmetic in long long so that large offsets cannot overflow. Clear resets the width and height so that Covers fails after a failed render. A brush that cannot be created now clears the rendering and fails, where before it went unchecked.

The bitmap is sized by RenderArea. On each axis it covers the client and, only where the picture actually extends past an edge, up to a margin beyond it. The caller chooses that margin. The catch is that a shifted draw has to produce exactly the pixels a draw at the window would. ShownSpan already holds that rule: GDI+ places pixels in floating point from the part's corner, so only a scale whose reduced step is a power of two keeps every product exact. I move the rule into SplitsExactly so that the view can use it on both axes, since a shift on one axis moves GDI+'s placement on the other too. When the rule fails, or the image is not a raster bitmap, the margin is zero and the rendering is exactly the window. Any shift then misses Covers and renders again, which is still correct. ShownSpan keeps its behaviour and now calls the helper, and its early return for bad sizes is covered by the helper's own check.

Elsewhere, the header needs the new Key without a position, an equality operator for it, the new members, the new Render, Covers and CopyTo signatures, and declarations for SplitsExactly and RenderArea. The view needs a shared background constant, a bDragStep flag so that drag steps render even on a picture's first paint, and a fallback path for when the copy fails.

The test should build a PNG with varying alpha over a pattern, drag it without erasing, and compare each step with a clean render. It should cover several zoom levels, including ones with non-exact scales, and steps large enough to leave the margin and force a new rendering, then finish with a repaint.